When the filter service (nimbrel-filterd) stops or restarts, a connected sync root is finished for good. Every fetch fails, and the connection acts as stopped until the provider disconnects and connects again. Notices about directory entries stop too. A service restart should not take a provider down with it. Once the service is back, the connection should pick up again on its own, fetch, watch the tree and get notices. Callers should also be able to learn how the service holds the root's placeholders ("pre-content" or "open"), as the service reported when the connection was made.

Today, when the content socket ends, FilterGone sets `stopping_ = true` and fails the running fetches. That is the same flag BeginStop sets, so `stopping()` reports a stop that nobody asked for, and nothing ever clears it. `token_` is a plain `std::uint64_t` written once, in Start. The notify thread, once its receive fails, waits on `notifyWakeFd_` with no timeout and returns. There is no path back.

I'll keep a real stop and a lost service apart. A new atomic `detached_` is set in FilterGone. `stopping()` becomes `stopping_ || detached_`, so callers still treat the root as provider-less while the service is away, but `stopping_` stays free for the content loop to test when deciding whether to retry. I considered tearing the connection down and rebuilding it from scratch. But the threads hold `contentSocket_` and `noticeSocket_` by number, so a `Reattach` that runs `Handshake` (Connect and Attach) on two new sockets and dup3s them over the old numbers lets both threads carry on untouched. I'll pull `Handshake` out of Start so both paths share it. Connect also returns the service's mode text; I'll keep it in `eventMode_` under `modeMutex_` and return a copy from `eventMode()`. `token_` becomes atomic, because Reattach on the content thread now rewrites it while other threads may read it.

Edge cases. A dup3 that fails must leave the connection detached, and the temporary descriptors must be closed either way. An answer sent during the swap reaches one service or the other, and the old one is gone, so that is acceptable. Marks the service restored cover registered folders, but files made while detached need WatchTree(root_) again. The notify thread has to know when to resume. I'll add a counter, `attachments_`, bumped after each reattach. The notify thread records it before polling, and on failure it re-polls its wake fd with a timeout until the counter moves. This also pairs with BeKnownToFilter in the client, which I'll note on OpenHandleItem's comment.

Tests should cover these. Killing and restarting the service leaves the connection usable. `stopping()` is true while the service is down and false afterwards. Fetches fail with EIO while detached. Notices resume after the reattach. A real Stop during the outage still returns. `eventMode()` reflects the mode given at the latest connect.